The catalogue generator only writes files whose text columns are NOCASE, the way our schema declares them. Shops' files written by other programs may keep text in SQLite's default collation. We need a command-line option to produce such files, so the lookups can be tested against them too.

Today the argument parser accepts flags like --photos and --lookup-indexes and refuses an inline value for each. Nothing lets a user ask for a catalogue whose text columns use SQLite's binary collation. The generator always runs the schema as written, and that schema uses COLLATE NOCASE. The lookup code now reads an index's declared collation to decide how to probe it, so we need files in each ordering. A file with plain text is the case nobody can currently produce.

In this file I add a --plain-text flag. It follows the same pattern as --photos: reject an inline value with "--plain-text takes no value", set options.plainText, and continue. I also document it in usage() beside --lookup-indexes. Elsewhere, Options gains the field and fill() takes a plainText argument. createTables then strips " COLLATE NOCASE" from the schema text, which is simpler than keeping a second schema. A test should check that the flag parses and that an inline value is refused. Lookup tests should also run on a plain-text file and check that the file keys are detected correctly.